The host interface IDs are defined twice. The interface headers carry them as GUIDs, and the hostid namespace spells out the same IDs again as four raw 32-bit literals each. Nothing ties the two copies together, so a typo or a later change to one copy would quietly make QueryInterface matching disagree between the host side and the plugin side. I want each interface ID to have one authoritative definition that every other form is derived from. I also want the interface headers included the same way across host, fake, filter and test code.

Right now the hostid namespace builds each UniqueId from four hand-typed words, for example IUnknown from 0x00000000, 0x00000000, 0xC0000000, 0x00000046, and IMidiModule, IParameterSet2, IHostTransport and the rest in the same way. The header that declares the GUID forms of these interfaces is not yet included here, but the project has both representations side by side. They stay consistent only because someone typed them carefully. That is the real problem: a second source of truth for bytes that must match exactly, or a query silently fails.

The fix I want is to construct every hostid constant from the address of the matching GUID in the hostiid namespace, so the UniqueId becomes a copy of those 16 bytes. The code already reads a UniqueId as raw 16 bytes through equals(const void*) and sameId, so taking bytes from a GUID fits the existing model. The other option would be to derive the GUIDs from the UniqueId words. I prefer this direction because GUIDs are what the COM-facing code in the headers actually uses and hands across the boundary. Along the same lines, ReferenceHost's QueryInterface table can hold const GUID references and compare with sameId directly, which removes its dependency on UniqueId altogether.

There are edge cases to check. First, I need to confirm UniqueId has a constructor taking a pointer to 16 bytes that copies rather than stores the pointer. Second, these are namespace-scope globals initialised from globals that probably live in another translation unit. That is only safe if the hostiid GUIDs are constant-initialised aggregates and not computed at runtime, so I'll look at how they are defined. Third, the four-word constructor may have packed bytes in an order that differs from the GUID's in-memory layout, especially in Data1–Data3 endianness. If so, the old hostid values and the GUIDs were never byte-identical, and any code that compared one against the other was relying on that. I need to verify this before treating the switch as behaviour-neutral.

Alongside this, the include of interfaces/ComExtras.h gives way to ComIds.h plus HostInterfaces.h, since the hostiid GUIDs come from there. Every other file that pulled in interfaces/ComExtras.h, interfaces/HostInterfaces.h or interfaces/MfxInterfaces.h moves to the unprefixed names as well, which probably needs the include paths adjusted in the build.

For tests, comparing hostid::X against hostiid::X becomes trivially true, so that comparison proves nothing. A useful test pins at least one ID, such as IUnknown, to its known byte pattern, and checks that ReferenceHost still answers QueryInterface for each offered interface and refuses the ones that are not offered.